When a wrapped file has a part that decodes to a very large size, the program starts writing the decoded bytes into the cache folder without asking. That can fill the disk without warning. Before it decodes such a part, the desktop program should ask the user. The question should give the part's decoded size, the cache folder it goes into and the free space there. Answering no should open nothing.

The screen interface now has a virtual confirmLargePart that takes a LargePartQuestion. Its default answers no, since there may be no screen to ask. A worker waits on the answer, so the call has to return a bool at once. It cannot use the callback style of choosePart. In MainViewController I implement it with a modal QMessageBox that I run with exec(). I return false right away when hasWindow() is false. I format the byte counts with QLocale::formattedDataSize. I show the folder with native separators. When freeBytes is negative, I say the free space is not known instead of printing a number. No is the default button, because yes is the choice that uses up disk. I set the box window-modal on window() and store it in m_alert like the other alerts, probably so it can be found and closed from elsewhere.

The intake test drives this through the recorder screen. It checks that a gzip part and a zip member above a lowered threshold are asked about, and that a small hqx part is not. A no answer must open nothing and report the cancel as a status. A yes answer opens the part. The cache folder must be left empty afterwards.